When the store cannot be locked, because another program holds it or because something other than a lock file stands where the lock file belongs, the program asks the user what to do. Under a platform that shows nothing, such as offscreen, nobody can see or answer that question, so the program probably just waits. On such a platform it should instead write on standard error why it will not start, naming the host that holds the store or saying that the store cannot be locked. It should then exit with code 1, having read and written nothing in the store.

The process test currently has `secondStartReachesAProgramThatAsksFirst`. It starts one program under a separate `XDG_RUNTIME_DIR` so that it takes the store lock. It then starts a first program here, which stops at its question, and a second start that must exit with code 0 without saying "started again" while the first keeps running. That test depends on a program sitting at a question nobody answers. That only makes sense where a window can appear and someone can answer it. The X11 shared-store test now covers the same ground properly: a folder stands at the lock path, the German question appears, a start from the menu reaches the waiting program, and Return quits. So the process-level version goes, and its slot goes to the headless behaviour.

The case I need to pin is the one with no display at all. I run the program with `QT_QPA_PLATFORM=offscreen`. Neither the "store in use" message nor the "start without a lock" question can be answered there. The program has to say so on standard error and end on its own. I will check a normal exit with code 1, not a crash or a kill after the timeout.

There are two ways the lock can fail, and both should end the same way, so the test is data-driven on `held`. In the held case I write a lock file with the usual three lines: process id, program name, and a made-up host `far-away-host`. I take an exclusive `flock` on it from the test process. Opening it with `O_CLOEXEC` keeps the child from inheriting the descriptor. The expected text names that host. In the other case a folder is created at the lock file's path, and the expected text says the store "cannot be locked".

Ordering around the holder matters. If `waitForFinished` times out and I verify at once, the descriptor leaks and the flock stays held for later tests. So I record whether the program ended, close the holder, and only then verify. The store itself is wiped first and a listing is written with `writeStoreListing`, so there is real content to protect. A snapshot from `storeContents` is taken before the start and compared afterwards; it must be identical, which shows nothing was read into a changed state or written. The store is removed again at the end so the next row and the next test start clean. Before each row I also remove the whole store, so a folder or lock left by the previous row cannot leak in.

Writing a store listing and taking a digest of every file are needed here and in the X11 test, which had its own `QDirIterator` walk. I will move both into a shared `StoreListing` helper. The X11 test's `storeContents` then just calls it, and its now unused includes go. The lock code itself is changing alongside: `StoreLock` writes the holder text through the descriptor, and its own tests cover hard links and other things at the lock path. This test only checks the whole program's behaviour from outside.

The test should pin down four things. The program ends within `patience`, with a normal exit and code 1. Standard error contains the host-naming message in the held row and "cannot be locked" in the folder row. The store's contents are byte-for-byte unchanged. The class comment should now say the program does not wait for an answer nobody can give.